The web side builds the list of option-group buttons in two places: once for the main form's option groups and again for the Zumbrel definitions. Both copies turn a group into an array of objects, each with the button's name and the caption the window shows. Because the copies are separate, a change to how buttons are described has to be made twice, and the two can drift apart. I want one shared definition of how a group's buttons are exposed to the web page. The output sent to JavaScript for both forms must stay exactly the same.

Today the main constructor walks kGruposDeOpciones, which holds TGrupoOpciones values. For each group it builds a val array in which every element is an object with "nombre" taken from BotonesDe(g)[i] and "titulo" taken from TituloDe(g, i). It pushes each array onto grupos. DefinicionesZumbrel repeats the same inner loop for TGrupoZumbrel::Serie and TGrupoZumbrel::UsoSuelo. The only difference between the two copies is the group's type. BotonesDe and TituloDe are evidently overloaded for both enums, so the loop body compiles the same way for either.

Since only the type varies, I'll pull the inner loop into a function template over the group type and place it in the anonymous namespace next to Errores. I considered a pair of plain overloads, one per enum, but that would reintroduce the duplication. A type-erased version taking callbacks is more machinery than two call sites need. The template relies only on BotonesDe(g) returning something with size() and indexing, and on TituloDe(g, int). Both call sites already use exactly these, so overload resolution should behave as before. The index stays a size_t in the loop and is cast to int for TituloDe, as it is now.

Both outer loops shrink to a single push per group. The iteration order and the surrounding "opciones" key stay as they are, so the JavaScript side needs no change. Empty groups still yield an empty array. A test, or a quick check in the page, should compare the "opciones" arrays from both the main definitions and DefinicionesZumbrel. The group count, the button order, and each nombre/titulo pair should match what the page received before. If anything else in the project builds button objects this way, it probably deserves a look, but I won't touch it here.